When an archive is split, the parts zipsplit produces are moved straight into the output folder and reported as done, without checking them. A part can carry a file name that is not valid text, which later tools and the summary cannot show properly. A part can also be unreadable, incomplete or larger than the size zipsplit was last asked for, and nobody finds out. Parts should get valid names and be checked against the source archive before they are moved. If the output folder disappears during the split, the failure should say that plainly instead of giving a misleading reason.

Right now, after splitWithinTheSize succeeds, the run takes the largest part from m_staging.parts() and calls moveParts into the output folder. Nothing checks the names zipsplit chose. Nothing confirms that each part opens and holds what it should. If the staging folder vanishes underneath us, failed() reports whatever step happened to break, for example "its parts could not be moved into the output folder.", and that hides the real cause.

I'll do this in two steps before the move. First, m_staging.makeNamesValid(m_request.archive) renames any part whose name is not valid UTF-8, without overwriting another part. If a name is taken it retries with a name showing the source. If that fails, the split fails with "its parts could not be given valid names." Second, I collect the staged list once and reuse it for largestOf. I then check each part through CheckParts, using the run's library, the source descriptor at /proc/self/fd/N, and each part reached through the staging handle. Using the handles rather than path names means we check exactly the files zipsplit wrote and the source we actually opened, even if the path names change under us. The size limit is the larger of the requested splitSize and m_lastSize. A later round may have run zipsplit with a different -n, so I record m_lastSize at the start of every round, just before RunAndWait. An empty staged list skips the check, and the existing "no parts" handling still applies after the move.

failed() takes its reason by value so it can be replaced. If m_staging.exists() is false, the reason becomes "the output folder was removed during the split." The check comes before clear(), so clear() still removes whatever zipsplit left.

I also need to thread the library through. ArchiveSplitRequest must carry it as m_request.library, and SplitRun builds one UnzipLibrary per run. Tests should pin down several cases: an invalid-UTF-8 part name gets renamed before the move; a name collision gets a numbered variant; a part over max(splitSize, lastSize) fails and leaves nothing in the output; a corrupt part fails with CheckParts' message; removing the staging folder mid-run gives the folder-removed reason.